When a CMS signature request cannot be parsed, the ERROR log line it produces is unreliable. Malformed XML text is reported as an "XMLException" even though it is not one. A range number that is not a number gets its own variant with extra text appended. Anyone reading the logs gets a misleading or inconsistent picture of what went wrong.

Both situations should produce exactly one plain "Fehler beim Parsen des XML Dokuments" line, with the usual location suffix. The tests for bad documents should fix that wording so it cannot drift again.

Today `CreateCmsSignatureRequest::parse` wraps its work in a chain of catch blocks, and every one of them sets `errorFlag`. `XMLException` and `DOMException` each log their own labelled line with the exception message. `SAXParseException`, which the parser throws for malformed text, is caught separately but logged with the very same "XMLException beim Parsen des XML Dokuments" prefix. That labels a well-formedness failure as something it is not. `RangeNumberError` has a handler too, which logs the generic "Fehler beim Parsen" text plus `e.what`. The final `catch (...)` logs only the generic line with `where`.

The simplest correct shape is to delete the two special handlers. Malformed text and a bad range number then both fall through to `catch (...)`, which already writes the wanted line and sets the flag. The alternative is to keep the `SAXParseException` handler and just relabel it. That would mean a third copy of nearly the same text, and it would keep the appended detail on the range case that I want gone. The `XMLException` and `DOMException` handlers stay as they are, because those really are those exceptions. I'll add a short comment on `catch (...)` saying what lands there, so nobody re-adds the special cases thinking they were forgotten.

The existing `BadDocumentsSetTheErrorFlag` test only checks the flag. I'll turn its case table into pairs of input text and the expected ERROR line, where an empty expectation means the log is not checked. I'll capture the log with `testsupport::LogCapture` on a file under `cardtest::PrivateRoot()`, call `Mark()` before each case, and compare `Texts("ERROR")` against a one-element vector. That pins both the exact wording and the fact that only one ERROR line is written, so a handler that logs twice would also fail. `SCOPED_TRACE` replaces the streamed text on the flag assertion, since it now covers two expectations.

The expected text is "Fehler beim Parsen des XML Dokuments (CreateCmsSignatureRequest::parse(std::string input))", so `where` has to render as that parenthesised suffix. I should confirm that against its definition before relying on it. These cases get the parse-error expectation: unterminated "<not xml", a range with "x" as the number, and a range with "99999999999", which is probably too large to be a range number. I'll also add "<a><b></a>", a mismatched-tag document, as a second malformed-text case that the parser rejects partway through rather than at the start.

Some cases keep only the flag check. These are the empty input, the entity-expansion document, the two missing-keybox-identifier requests, and the invalid Base64 content. Their failures probably take other paths, and their log output is not what this task is about, so I won't bind their wording now. The other test files gaining log assertions are separate work and need nothing from this one.